Exporting tables to PostgreSQL keeps each column's mixed-case name as a quoted identifier, so every later query has to write "ID", "Name" or "Qty" in quotes. The order in which existing tables are offered for overwrite also depends on how the tables happen to be listed. Exported column names should be plain lowercase so they can be queried unquoted. Tables should be processed in a stable order by name, so the overwrite prompts come in a predictable sequence.

The export currently walks the table list from its last entry, and that list probably follows the source database's own order. In the test, that means F1No is asked about before F1Yes. The column identifiers are also created with their original casing and quoted, which is why the checks have to select "ID", "Name" and "Qty" with quotes. I want the table list sorted by name, while still walking it from the end. That gives F1Yes, F1No, F1New. Only the two tables that already exist produce the "Would you like to overwrite …?" prompt, so the expected questions become F1Yes and then F1No, and the scripted answers swap to Yes and then No to match. I also want column names lowercased when the CREATE TABLE and INSERT statements are built.

I'm leaving table names as they are. The checks still query "F1New", "F1Yes" and "F1No" quoted, so only columns change case. Lowercasing is better than just dropping the quotes, because a reserved word or a name with spaces still needs quoting; the code that builds the statements needs a look to confirm it quotes where that is needed. The test should pin down the prompt order, that F1No is left untouched ("kept"), that the row data including O'Brien survives, and that sum(qty) is 2.5 when queried without quotes. The title, the absence of error reports, the "Done." message, the reset pointer state and the closed connection stay the same.